Two terminal tests, the mouse-report test and the frontend test that lends the terminal, each carry their own full copy of the same pseudo-terminal plumbing. Each copy forks a child on an 80x25 pty with TERM set to xterm-256color, polls and collects the child's output for up to eight seconds, then reaps the child and checks its exit status. The copies already differ in small ways, and any fix has to be made twice. I want this written once and shared, so each test reads as what it checks rather than how it drives a pty. The mouse test still needs a way to send input once certain output appears.

Right now both tests call forkpty with a winsize of 80 columns by 25 rows. In the child they set TERM to xterm-256color and run a child function, RunMouseChild or RunLendingChild. The parent loops until an eight-second deadline passes. On each pass it polls the master for 20 ms, appends whatever it reads, and stops when a read returns zero or less. Then it calls waitpid, closes the master, asserts WIFEXITED and expects WEXITSTATUS to be 0. The mouse test also writes an SGR move, press and release sequence into the master the first time "MMMMM" shows up in the output. It asserts that the write succeeded, inside the loop.

I'll move this into a shared helper, test::RunOnPseudoTerminal, declared in tests/platform/pty_run.h. It takes the child function and an optional callback. The callback runs with the master fd and the output collected so far. The helper returns a PtyRun holding the output and an exit code. A callback fits the mouse test's need to react partway through the run without exposing the fd lifecycle. A richer object with explicit read and write steps would only add surface that neither test uses. The frontend test passes no callback.

The mouse test's ASSERT_EQ on the write shouldn't stay inside a lambda, because a failing ASSERT macro only returns from the function it is in, and returning early there would only leave the callback. So the callback records whether the full sequence was written in clicked. I also turn the clicked guard into an early return, so the callback does nothing once the click is sent or before the marker appears. After the run the test expects clicked to be true. That still catches both a missing marker and a short write, though as a non-fatal check. The WIFEXITED assert becomes a check on exitCode. I still need to decide, and document, what the helper reports as the exit code when the child dies from a signal, so that a crash can never look like a 0. With the pty code gone, the poll.h, pty.h and sys/wait.h includes drop out of this file. unistd.h stays because the callback still calls write.

The existing checks on the output should keep passing unchanged. In the mouse test those are the ordered report on/off sequences and the click handling. In the frontend test they are the 1049 switches. The helper should keep the same size, TERM value, deadline and EOF-break behaviour, so the output the tests see doesn't change.